A snapshot walk that should stay on one file system still has its read-ahead list directories that sit on other mounts. The walk itself never enters those directories, so listing them ahead is wasted work and may touch slow or special file systems such as /proc. Read-ahead should respect the one-file-system limit the way the walk does.

In DirectoryReadAhead::RunJob the worker opens the job's directory with OpenIn relative to its parent. When that succeeds, it always records a listing and, unless the recording was cancelled, derives the children from it. Nothing in that path looks at which file system the directory is on. A walk that keeps to its root's file system therefore still gets listings and child jobs for mount points it is going to skip. I want the check to sit right where the directory is opened. After a successful open, and only when the walk keeps to one file system, I ask for the id of the open directory itself with an empty name, so no link is followed, and compare it with the stored id. If they differ, I skip recording.

If the id lookup fails, I let recording go ahead as before and do not treat the directory as foreign. What the walk is then told for that job still needs a look. By the header comment it should read the directory itself. A test should pin down that a directory on another file system, such as /proc, gets no listing ahead and no children queued.